In the Interpolated view, moving the focus to a revision already inside the current range rebuilds the whole row selection and line layout. Block building then starts from scratch too, and on a long history that costs a lot on every click. Such a focus change leaves the rows unchanged, so the view should answer instantly. The blocks that come out must stay exactly the same.

Today setFocusRevision widens lastRevision and firstRevision as needed, then always calls applyRangeFilter. In Interpolated mode it then sets focusRevision, and the rest of the function probably rebuilds the layout, so buildLineLayout and then buildBlocks redo all their work. Yet in Interpolated mode the rows depend only on the range. If the range does not widen and the current rows came from applyRangeFilter alone, with no focus filter applied since, nothing needs rebuilding. I will track that with a flag: applyRangeFilter sets it, applyFocusFilter clears it. When the flag is set, the range is unchanged and the mode is Interpolated, I set focusRevision and return early. I compute the widened first and last locally, so the early-return test can compare them with the current values.

The other half is to count layout builds in buildLineLayout, so that buildBlocks can skip work when neither the layout nor the sorting has changed since its last run. Its sort moves to a stable counting sort, and the order has to match the old comparison. A test should call buildBlocks with sorting 0, then 1, then 0 again against the model. Each pass must give the right blocks, whether it is served from the cache or rebuilt after a sorting change.